The list view never asks the application how long the mouse must rest before a hint appears. Setting OnHintPauseTime does nothing: the delay is always the style's default. The application should be able to shorten or lengthen that pause, and should be told whether a hint is already showing when it is asked.

The drag-and-drop events also check the OnOLEDrag* handlers directly instead of going through the control's overridable steps. A subclass therefore cannot change drop handling the way it can change other events. Behaviour with no handler attached must stay the same.

Today the widget sets up the viewport with mouse tracking and a few paint attributes and leaves its style alone. Hints are driven through QToolTip. Qt decides the wait before a tooltip by asking the style of the widget under the mouse for SH_ToolTip_WakeUpDelay, so the core's DoHintPauseTime is never reached and the OnHintPauseTime handler is dead. The drag handlers in this file test core_->OnOLEDragEnter, OnOLEDragOver, OnOLEDragLeave and OnOLEDragDrop themselves and call them with core_.get(). That skips the virtual Do* layer the core now declares. The string editor's CommitEdit and QueryHint are moving to DoItemEdited and DoHintPopup in the same way.

For the pause, I hook the one place Qt asks: a QProxyStyle installed on the viewport only. It overrides styleHint, lets the base answer, and for SH_ToolTip_WakeUpDelay passes that value by reference to a new TLumeListview::HintPause. HintPause works out whether hint_ exists and is visible, then calls core_->DoHintPauseTime inside Guarded, so an exception in the handler is contained as it is elsewhere. I considered running my own timer around the ToolTip event instead. That would mean duplicating Qt's wake-up and fall-asleep logic, while the proxy changes only the one number the application owns.

The proxy's base is a fresh style from QStyleFactory::create with the application style's name, not QApplication::style() itself. I expect QProxyStyle to take ownership of the style it is handed, and giving it the application's style would risk that style being deleted along with the viewport. I give the proxy the list view as its parent so it goes away with the control. I also need to check what happens if the factory cannot create a style by that name, which would probably only occur with an unusual or custom application style. The application's own style sheets and later style changes on the viewport deserve a look too. Only the wake-up hint is altered; every other hint and drawing call passes straight through.

For drag and drop, each event calls the matching Do* method unconditionally. According to the core header, a missing handler now means the effect becomes edeNone for enter and drop. So dragEnterEvent no longer ignores early: it asks DoOLEDragEnter and then Answer(e, desired). I need to confirm that Answer treats edeNone as refusing the event, so an unhandled foreign drag is still rejected. In dropEvent the early branch went away, and DragManager->DragDrop() still runs after the drop step in every case, as before. DragOver and DragLeave simply lose their handler checks, and the DragManager calls after them stay.

Edge cases for the pause: the first query when nothing is shown must pass shown as false. The starting value handed to the handler must be the style's real default, so an application that only reads it sees the true number. Moving from one cut caption to another while a hint is up should report shown as true. For drops, a subclass overriding DoOLEDragEnter without setting a handler must now be honoured.

The test gives the view two items, switches HintType to ehtToolTip and attaches an OnHintPauseTime that records what it is given and sets the pause to 10. After a mouse move onto the first caption, it checks that it was asked at least once and that the first call reported shown as false. It also checks that the value passed in equals the list view's own style()->styleHint for SH_ToolTip_WakeUpDelay. After waiting 150 ms, the hint window must exist and be visible, which proves the short pause took effect.